When a member writes a web address in a message, it reaches the other player as dead text: the message box that pops up and the chat history window show it, but nothing can be clicked. Players have to copy it by hand. I want web addresses in a member's text to be clickable in both places and to open in the browser the site link already uses. Everything else the member wrote must still appear exactly as typed and never be read as markup. Only http and https addresses should ever open, only with a mouse click, never from a key press.

Today the box text label is set to plain text and is only selectable by mouse and keyboard, so an address in it is inert. The history window's full text probably shows messages the same way. The only path to the browser is the site link in HyperLinkLabel: GotoURL launches whatever $BROWSER names and returns a code, and the error texts explain failures.

I don't want to just switch the label to rich text. A member's text can hold things like "<b>" or "<script>", and Qt would render them. So the label stays plain text unless findWebLinks reports at least one address. Only then does it become rich text, with linkedHtml producing an escaped body in which only the addresses become anchors. Links are accessible by mouse only, not by keyboard. A key pressed while a game has focus must never open a page, and keyboard link focus would let Enter do exactly that.

All opening should go through one gate, a new HyperLinkLabel::openWebAddress(url, parent). Both the box's linkActivated and the history browser's anchorClicked call it. It parses the address in strict mode and requires a valid URL, a non-empty host and an http or https scheme. Anything else returns false quietly, with no box, because a refused link is not something to tell the player about. Accepted addresses go to GotoURL fully encoded. A result above 32 counts as opened, and otherwise the existing failure text is shown in a box parented to the caller.

The history window needs its text browser set not to follow links itself, so openLinks is false. Its anchors should reach the same gate. That part lives in the history window's own code and still needs doing there.

Several edge cases matter. A bare "http://" has no host and must not become a link, so a text like "<i>x</i> http:// no" stays plain. Trailing Chinese or ASCII punctuation such as "。" or "." should stay outside the link. Brackets inside the path, as in "(1)", should stay inside it. An "&" in a query has to come out as "&amp;" inside href. Something like "javascript:alert(1)" sitting in the same text must not gain an anchor.

The test in the hyperlink test file should pin all of this down. It sets a fake $BROWSER, opens a box with a mixed text, and finds the "boxText" label among the visible top-level windows. It then checks rich text, the escaped "<b>", exactly one anchor with the encoded href, mouse-but-not-keyboard link flags, and that activating the link passes the unencoded address to the browser. A box without an address must stay plain text. For the history window, it adds a message, opens the window, and checks the href in the HTML and the untouched plain text. It also checks that openLinks is false and that an anchor click reaches the browser. Finally, javascript, file, a hostless http, data and ftp addresses must all be refused without any box being recorded.